On Windows, strtab2c names and places its output wrongly for paths written the way Windows users write them. A drive-relative input such as "C:strings.bin" keeps "C:" in the array name. An include path like "C:res.h" drops the output into the current directory instead of beside the header. A trailing dot or blank ("strings.bin.") leaks into the stem even though Windows opens the file without it. In a \\?\ include path, a '/' joiner is not a separator, so that output path breaks. The output should land where Windows users expect it, with the name Windows uses. POSIX behaviour must not change.

Today derive_output_names splits both paths at the last '\\' or '/'. The input path's tail becomes vname, with its last dot turned into '_'. The include path's directory, if there is one, is rebuilt with a '/' joiner. A drive prefix is not a separator, so "C:strings.bin" becomes a vname of "C:strings_bin". With an include path of "C:res.h" there is no directory at all, so the output goes to the current directory rather than the current directory of drive C. Under \\?\ the '/' joiner is not treated as a separator, so the output path is wrong. Trailing dots and blanks are also kept, although Windows strips them when it opens the file.

I'll add a PathStyle parameter that defaults to the native style, so callers stay the same and tests can choose either style on any host. A small helper finds where the directory ends. It returns the last separator, or, in Windows style only, index 1 when the path has a drive letter followed by ':' and no separator. That index then serves as name_separator for the input. For the include path I keep everything through dir_end. I replace the final character with '/', or with '\\' for a \\?\ path, unless that character is the drive colon, since "C:" has to stay "C:" and must not become "C/". In Windows style I trim trailing dots and blanks from vname before the dot substitution, but only when something other than dots and blanks remains. The header comment needs to describe the new style, and the existing naming tests should pin PathStyle::kPosix.

The tests should cover a drive-relative input combined with a relative include path and with a drive-relative include path. They should also cover a trailing dot and a trailing blank, a \\?\ pair joined with '\\', and an ordinary absolute pair. Each case should check out_path, vname, upper_stem and name_separator.